When the panel starts slowly, the "looking for the unit" grace period can already be spent before the message loop runs and the ports get scanned. The panel then says "No Device" too early, even when a unit is attached. The look period should count from when the app is actually running, so an attached unit gets its chance to be found however long startup took.

Today `idleDeviceText` measures the look period from `createdAtMs`, which is set when `MainContentComponent` is constructed. Port scans are timer-driven, so they need the message loop running. If construction and the rest of startup take long, `lookingForUnitMs` can pass before the first scan has happened, and we show "No Device" at once. I'll replace the construction timestamp with one taken at the first tick of the status timer, in `timerCallback`. That is the earliest point where timers fire, so the scan timers are live too. Until that tick, `idleDeviceText` keeps reporting that it is looking. I'd rather use the status timer's own tick than add another hook, since it already drives `updateStatus`.

The existing test only checks that at least 1000 ms pass before "No Device" appears. It should instead require that at least `lookingForUnitMs` has passed since the test's start. That pins the full look period from the running loop, and the failure message should say so.